The network callbacks in the followed-users list controller are only half moved to the weak-guard style the other list screens are adopting. The success handlers still refer to a `screen` variable and leave their calls unclosed, and the error handler still locks a `weak` pointer by hand. This code needs to build again and behave like its sibling screens. No callback should touch the controller after it has gone away.

In `getAttentionUserListWithRefreshType`, the success handler already opens with `weakGuard(self(), [this, refreshType] ...)`. Its body still goes through `screen->userArray_`, `screen->pageLoadFailed()`, `screen->tableView()` and so on, and it ends with a bare `},` instead of closing the guard call. The transport-error handler is still the older `[weak]` lambda that does `weak.lock()` and then calls `list_paging::transportFailed(*screen)`. The success handlers in `batchCancelAttention` and `cancelAttentionUser` have the same unclosed ending. Since `screen` no longer exists as a capture, this file probably doesn't compile. The intimacy, cosplay-role and other-user screens are being moved the same way, so I'll follow their pattern. Inside the guarded lambda I'll use `this` and the members directly. I'll wrap the error handler in `weakGuard(self(), ...)` as well. I won't keep the hand-written lock, because having two styles in one call invites exactly this kind of drift.

The behaviour has to stay the same. A pull-down (`refreshType == 0`) clears `userArray_` whatever the reply says. A successful reply goes through `takePage` with `false` for the clear flag. A failed reply calls `pageLoadFailed`. Every reply then updates the selection count, reloads the table and ends the refresh. The `ignoreFailure()` error paths in the two unfollow calls stay as they are. A test should check that nothing runs once the controller is gone, for both the success and the transport-error replies. It should also check that a failed pull-down still empties the list.